The on-screen test checks the main window and the device windows, but it never opens the history window, so nothing confirms that the history window fits wholly on the screen. The screenshots the test saves under VEL_SCREENSHOTS also show only the widget's own contents. On X they should show the whole screen as a person sees it, with the window manager's frame included, so a reviewer can judge the layout as it really looks.

Right now expectOnScreen checks a widget's placement. When VEL_SCREENSHOTS is set, it also saves w->grab() into a file named from the window name and the available screen size. A grab captures only the widget's own pixels. It misses the title bar and borders the window manager adds, and it misses anything outside the widget. That is exactly what matters when judging whether a window really fits. The test body covers TForm1 and then a loop over the device forms, and the history window is never opened at all.

On the xcb platform I want to call the external `import -window root` onto the same file name, after a processEvents so pending paints land first. Other platforms keep w->grab().save. I'm using QProcess::execute, which blocks, so the file is written before the test moves on. If `import` is missing, execute just fails and the test still passes. That seems acceptable, because screenshots are optional output and the on-screen checks don't depend on them. The file name logic has to move into a local so both branches share it.

For history, I click the bHistory QToolButton on the main window, since history needs no device. Then I find the top level named "HistoryWindow", assert it exists, wait up to 5000 ms for it to become visible, settle it, and run expectOnScreen. After that I close it so it doesn't get in the way of the device windows that come next. The check should pin down that the history window opens from the button and lies wholly on the available screen. This needs the QToolButton and QProcess includes.